When the robot leads a new hand, it plays its first card immediately. That closes the program's score sheet before a person can read it. The robot should wait a configurable time after a hand ends before leading, and longer after a match ends. The test harness must still run without these waits.

Right now RobotConfig has only pace_ms, a pause before each play. Nothing lets the score sheet stay up once a hand is over. I am adding after_hand_ms and after_match_ms to RobotConfig, defaulting to 4000 and 8000, with ini keys in seconds capped at 60. They travel with pace_ms into make_driver as a Pace. I keep them separate from pace_ms because one number cannot give a short per-card pause and a longer wait after a match.

In this test helper, RobotWorld should zero both waits, as it already sets pace_ms to 0, so the existing tests stay fast. The test that checks the waits sets them back to real values through `adjust`. RobotWorld also takes a ProgramPair::Options and uses it to build `w`. The header gets a matching default. The test should check that each sheet the robot's lead closes stayed up at least the right wait, less a small allowance. The allowance covers the program seeing the hand end slightly after the robot does.